When no mail program is set up on a Linux desktop, sending mail fails with only a terse "Simple Mapi" code and description. The user gets no plain explanation and no hint on how to fix it. On GNOME, xdg-email exits with code 4 in this situation, and today that counts as a generic failure rather than "no mail program". The e-mail button in the party editor should also open a new message to the party's address in the mail program, with the same clear report when that is not possible. Users need to understand why nothing happened and what to configure.

Right now WyslijMail reports every non-zero result the same way: "Simple Mapi" followed by the number and the OpisWynikuPoczty text. NadawcaXdgEmail::Wyslij returns 1 only when xdg-email could not be started or exited with 3. GNOME returns 4 when its handler fails because no mailto handler is set, so that case lands in 2. The user then sees a vague failure instead of the message that belongs to "no mail program". I'll treat exit code 4 like 3. That makes result 1 mean "no mail program is set up (or none could be started)", and the header comment needs updating to say so. Other exit codes, such as 1, and a process killed by a signal still give 2.

For the message itself I want one shared text, KomunikatBrakuPoczty, in Polish and passed through cp. It says the message was not sent and explains that the program hands mail to the desktop's default through xdg-email from xdg-utils. It then points to the desktop's default-applications setting or an xdg-mime command. WyslijMail puts this text first, before the Simple Mapi details, but only when the result is 1. Other failures keep the old text, so the diagnostic code is not lost. The party editor gets NapiszDo, which builds a WiadomoscPocztowa carrying only the recipient and sends it through Nadawca(). An exception counts as result 2. On failure it shows either the no-mail-program text or a short "could not open a new message" line. EdycjaDanych::NapiszEmail calls it with AdresEmail() after stripping the "mailto:" prefix, so validation stays in one place.

The tests should pin several things down. In the NadawcaXdgEmail outcome table, code 4 must now give 1. For WyslijMail failures, the Polish sentence and "xdg-mime default" appear, before "Simple Mapi", exactly when the result is 1. For NapiszDo, success must show nothing and send an empty body to the given address, and result 1 must show the no-mail-program message. The editor's e-mail button needs the same checks through a test sender.